Exported GPX files give only the route's name in their metadata and say nothing about how long the trip takes. Apps that import a GPX should also show the estimated trip time, for both car and EV routes, when that time is known.

Right now route_gpx writes the metadata element as a single line that holds only the escaped view.title. RouteView is getting an optional estimated_time_s, which the car and EV view builders fill in. GPX 1.1 metadata allows a desc element, so the time fits there without bending the format. I'll write the name, then add a desc reading "Estimated time: " followed by duration_text only when the optional is set, then close the metadata. With no time, the output stays exactly as it is today. I'll reuse duration_text from route_report.h rather than build a minutes string here, so the GPX agrees with the page header and with the console line. That needs the include.

The duration text is digits plus "h" and "min", so it needs no XML escaping. A test should pin down the exact metadata substring for a car route of 3570 s, which is "1h 00min" after rounding. It should also check that the line ends right after the closing metadata tag.